The helper for driving modal dialogs in tests (run the thing that opens the dialog, act on the dialog once it is on screen, close it if a test fails) only exists in the GUI test helpers. Editor tests in other modules now open the frame's real common dialog, so they need it too. The existing GUI tests must keep working unchanged.

Right now this GUI test header declares RunWithDialog and the WithDialog template itself. RunWithDialog calls `show`, runs `user` on the dialog once it appears, and closes any dialog left open after a fatal failure so a failing test cannot hang. The modem, HL driver and PBX manager editor tests now hit the frame's real common dialog, which would block. They cannot reasonably depend on a GUI-specific helper header, so I am moving the helper into a shared test_support header, modal_dialog.h, under namespace test_support.

To avoid touching every GUI test, this header includes the new one and re-exports both names into gui_test with using-declarations, not wrappers. The definition of RunWithDialog probably has to move out of the GUI helpers' source file into the new shared source, and the build needs the shared test library linked where it is used. The editor tests should pin down that cancelling returns false, that the dialog caption is as expected, and that the defaults are still written.